Offline copies currently fill the disk with no regard for anything else on it. When the streaming cache shares a disk with the music library and recordings, a locker sync can use up the last gigabytes and leave nothing for a recording. Offline copies should stop while the disk is nearly full, and they should say so once in the log. A locker sync should still go through the whole list, so that copying resumes when space comes back. Temporary streaming must not be affected. Also, a deck load that waits on the cache's lock must not stall other downloads or other callers.

Today `loadSongMedia` takes `mutex_` and keeps it until it has either built its request or found a stored copy. That covers the lookups for a running or queued request, and it also covers `_getMediaFromCache`. That cache call can wait for another connection's lock on the cache, up to its busy time-out. While it waits, every other caller of the manager is blocked. A running download probably needs the same mutex at its next piece, so it stalls too. Separately, `_stream` writes a permanent copy piece by piece and never looks at free space. An offline sync can therefore eat the disk that the music library and recordings depend on.

For the lock, I'll split the function into three phases. First, under the mutex, I try to join a request that is running or waiting. Next, with no lock held, I ask the cache. Last, I retake the mutex and build the fresh request. Between the two locked sections another caller may have started the same song, so the join has to run again before I create anything. Otherwise one song gets two downloads. I'll put the three join checks in a small lambda so both locked sections share them. That includes the temporary request that joins a permanent download of the same song. I'm not considering a finer lock or moving the lookup onto a task, because that would change the callbacks' ordering, and the split keeps them as they are. Errors from the cache other than not-found still go to the listener's error callback, now without a lock to release first.

For disk space, the manager gets a check that asks `storage_->_freeBytes` for the permanent area. It accepts when the result is `UINT64_MAX` (unknown), or when the free space minus a 2 GiB margin still covers the extra bytes. I compare `free >= margin` before subtracting so the unsigned math can't wrap. The check logs once when space runs out, and an atomic flag resets when there is room again. It applies only to non-temporary requests. In `_stream` it runs once against the announced total, before anything is written. It runs again for each piece, because the disk can fill from elsewhere while a download runs. If a piece fails the check, the partial file is discarded, so nothing half-written is kept. The request then fails with a `NoRoomError`.

The locker sync must not treat that error like going offline, which ends the sync. I'll check for room before each song so it can skip cheaply, and also skip on the no-room error class. `0x05120000` is probably the class code of `storage::NoRoomError`, but that still needs a look against its definition. Skipping means advancing, so the list stays whole and progress keeps counting.

Two smaller needs sit in the same file. The glue's deck load currently takes a raw `istream*` from `data()`. A sign-out or the next load can drop the slot's media under the deck, so `SongMedia` needs a `sharedData()` that returns the shared pointer under the same mutex. Also, the locker diff has to work on the connectors the service sends, keeping owner and rank, and not only on `SongPartial` lists. I'll make one templated helper keyed by an id accessor and switch it to `unordered_set`, which makes both diffs linear. Order and de-duplication stay as they are: one entry per id, in each list's order.

Tests should use a storage fake whose permanent free space can be set and whose `_openStream` can be held for a given name. One test should pin that a held lookup for one song lets a running download keep making progress. It should also check that a second caller of the running song joins at once while the lookup is still waiting. Other tests should cover a copy whose announced size is too long being refused before writing, and a copy stopped mid-way leaving no file. A temporary load should be unaffected by low space. A sync on a full disk should reach the end rather than fail, and the log message should appear once per episode.